The warning for temperatures that swing below the least of the start and ambient temperatures is misleading. It names the first node it finds below the bound, not the coldest one. It fires once per variant and then says nothing more, even if later steps go much colder. Users need the true worst node, the lowest temperature the whole run reaches, and advice on what that dip affects and how a grid change would help.

Today WarnBelowSurroundings returns at once when v.ColdWarned is set. Otherwise it scans the nodes and warns about the first one more than ColdTolerance below min(StartTemperature, v.TAmb). That node can be far from the worst. After the warning no later step is looked at. Titanium, for example, keeps sinking over the run, so the one line understates the dip. My plan is to find the step's coldest node, taking the first of equals, on every step. I keep a running minimum in the variant: its temperature, node and step. The warning still fires once, on the first step whose coldest node passes the tolerance, and it names that node. A separate ReportColdestTemperature at shutdown gives the run's lowest value, and only for variants that warned. A variant that stayed within tolerance stays silent. I put the bound in one helper so both messages agree.

The tracking has to run even after the warning, so the early return moves below the update. A step counts as the first recorded one through ColdestStep == 0, which means Var needs the new fields, zero for the step. The shutdown loop has to call the new report next to ReportUnheatedSteps. The message should also say which outputs take cold values directly and which see them only through the element mean, which the material laws treat as 20 C when it is lower. The header comment needs new figures and grid advice. A test should pin down four things. A step that stays within tolerance is silent. The warning names the coldest node, not the first node below the bound. Later, colder steps add no line, and ties resolve to the lower node index. The final report gives the lowest value of the run.